The randomized monkey test drives the main window with thousands of random actions. These include typing into the entry fields, pressing buttons and Enter, selecting list items and dragging the splitters. It never opens or closes the about window, so nothing checks that showing and hiding it in the middle of ordinary use keeps the fields valid, raises no unexpected message box and leaves the floating-point unit configured. The monkey should also exercise the about window, opening it from its menu entry and closing it again, so that path gets the same invariants checked after every step.

Today the MonkeyTest fixture only shows the main form in its constructor. The action picker draws Between(0, 5). Cases 0 and 1 type into a random entry, the middle cases press buttons or Enter, case 4 selects in ListBox1 or ListBox2, and the default case drags a splitter. The about window is never reached, so the invariants checked after each action never cover it.

I want one more branch, which means widening the draw to Between(0, 6) and adding case 5 before the default. That case flips a coin. One side triggers form_.about1, the same action the menu uses, so the real code path runs instead of a direct call to show. The other side closes Form2. Closing a form that is already hidden should do nothing, so random order needs no guard, but I should still check that close() on an unshown form is harmless. Splitter drags keep their place as the default case, so they still happen but now on one draw in seven instead of one in six.

For about1 to have something to open, the global Form2 has to exist. I create it in the constructor through toolkit::Application::Instance().CreateForm(Form2) before showing the main form, because that is probably how the application itself makes it. In the destructor I delete it and set it back to nullptr, so no dangling pointer leaks into later tests that share the global. The fixture needs window/unit2.h for Form2. I also update the header comment to mention the about window. After each step the existing checks still run: fields hold only what the calculators can show, no unrecorded box appeared, and the FPU state is unchanged.